The page tour that builds every page and takes its picture paints the background with a gradient it draws itself, so it never shows what a new user actually sees and never notices when the default background picture is missing. Several screens are also missing from the tour: the launch screen, an event that is already done, and the user agreement, privacy policy and four-quadrant tutorial as they look when no web site is configured. The tour should cover these screens with a fresh profile's defaults, and it should fail when a page names a picture or document that is not there.

Right now `prepare` opens a `StorageController` in a temporary directory and writes two values into the profile before saving it. One is `personalizedBackgroundName`, which points at a PNG that `backgroundPicture()` paints once into the temp location: a diagonal gradient with six translucent circles. The other is a mask scale of 50. The comment says this is done so the mask shows. The side effect is that every picture in the tour is taken over an image that ships with nothing. If the bundled default background were renamed or dropped, the tour would keep passing and keep looking fine.

I want the profile left exactly as a new user gets it. I still save it with `setProfile` and still register the `ThemeController`, because the theme switching depends on that. I just stop overriding the background, and with that `backgroundPicture()` has no use left and goes. I could have kept it as a fallback for when the default cannot load, but that would hide exactly the failure I want to see. The Qt includes that only the painter code needed are probably unused afterwards, so they need a look.

Next come the missing pages. `buildDoneEvent` reuses `sampleEvent()`, marks the task completed and passes it to the existing `buildEditorPane`. I also clear its repeat rule. A completed task that repeats is probably shown or treated differently, so clearing the rule keeps this a plain done event; that needs checking in the editor. `buildSplash` puts a `MainWindowShell` on the canvas with a `SplashScreen` body, which is how the window looks before the root is ready, rather than the bare splash widget. `buildDocument` puts a `CommonWebPage` on the canvas with a translated title, an empty `QUrl` and the name of a local document. The empty URL matters: it is the case with no web site configured, where the page falls back to our own text. I still need to confirm that `CommonWebPage` really takes that path when the URL is empty. The three document entries map title keys `user_protocol`, `privacy_policy` and `tutorial_four_quadrant` to documents `user_agreement`, `privacy_policy` and `four_quadrant_help`. Those pairings have to match the keys and resources that exist, so they need a look too.

On the test side, a bad picture or document does not crash anything. It probably just logs a line and leaves the page blank, and a blank page over a default background might still pass the colour-count check. So the test has to read the log. I wrap the build, show, wait and grab in a stderr capture, then write the captured log back out so it still shows in the test output. Then I check that it contains neither "picture missing" nor "document missing". I still need to confirm that the background and document loaders actually print those phrases. If they do not, the checks prove nothing.

One detail in the test: `QVERIFY` inside the capture lambda would only return from the lambda, not fail the test slot. So I record whether the window was exposed in a local flag and verify it after the capture. I also call `ToastUtils::dismiss()` before any check can bail out, so a failing page does not leave a toast behind for the next one.

The test should pin down a few things for every page, the new ones included. The window is exposed. The grab has the expected size at the device pixel ratio. The page is not nearly one flat colour. Nothing in the log reports a missing picture or document. That covers the default background and all three local documents under both themes that `prepare(bool dark)` sets up.